Opening a password-protected Paradox table with `wertal table FILE` and no `--password` ends in the engine's complaint, which reads as if the password or the file were wrong. The user was never asked for one. The command should instead say plainly that the table is password-protected and show how to pass the password.

Separately, when a run is stopped by a request to end the program, the closing message should fit the command. For export and restore it should say nothing was written. For the demo it should say the installation is incomplete and must be removed and written again.

`runTable` already screens the file through `notATable` before the engine sees it. That check looks at the file's kind and reads the header to refuse directories, devices and implausibly large files. The header's `encryption` field is already at hand there. Today nothing looks at it, so an encrypted table opened without a password goes straight to the engine, and all the engine can say is that the password is wrong. The natural place to catch this is the same header check, after the size test inside the existing try block. A header that fails to parse still falls to the "not a Paradox table" message.

`notATable` needs to know whether a password was supplied. I'll pass it a flag computed in `runTable` from `args.has("--password")`, rather than have it look at the arguments itself. The refusal fires only when `h.encryption != 0` and the flag is false. With a password given, the engine still decides, and a wrong password keeps its own message. The new message names the file and shows the exact command, `wertal table FILE --password HASŁO`. The caller prints it to stderr and returns 1, as it does for the other refusals. Tests should pin down three cases. An encrypted table without `--password` gets this message and exit code 1. The same table with `--password` reaches the engine. An unencrypted table is unaffected.

For interruption I'll add a helper that maps a command name to its closing text. Export and restore say the run was stopped before anything was written and the reports are as before. The demo says its installation is incomplete and its directory should be deleted and written again. Any other command gets a general "nothing was written". Where this text gets shown still needs a look. It probably belongs where `runCommandLine` dispatches and where the export path ends after a stop, which now goes through `endAfterTakenBack`. A test should check each command's text, including the fallback for an unknown name.